The decoder output parser tests, like several other test files in the suite, have drifted from the project's formatting rules. Trailing comments in the frame-counter case table no longer line up in a common column, and at least one statement runs past the line length limit. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The goal is that these test sources look exactly as the formatter leaves them, with no change to what any test checks or expects.

The case table in TheFilePercentComesFromTheFrameCounter pairs a Frame# line with the file percent it should produce, and many rows carry a trailing comment, such as "0.5: an exact half goes to the even neighbour" or "beyond 32 bits". These comments are aligned in small groups, and the spacing is uneven. The formatter groups consecutive commented lines and lines their comments up two spaces after the longest line in the group. So the three half-rounding rows move their comments to the column set by the 199/200 row, and the run from 0/116 through 3000000000 [4000000000] lines up behind that last, longest row. After "-5/10", which breaks the run, the "0x10 [0x20]" row and the two bracket rows form their own shorter group and the bracket rows' comments move left. In TheRealDecodersOutputAsItWroteIt, the statement that reads the lame-3.100-decode-stderr.chunks fixture and splits it with Lines is too long. It breaks after the opening parenthesis of Lines, and the ReadAll call drops to a continuation line.

I am not changing anything else by hand, and I am not adjusting the formatter's configuration to fit the current code. The same kind of drift appears across the suite. The tray tooltip test and the batch decoder tests have lambdas passed to When that the formatter breaks onto their own lines. The UtilFuncs fixture has an access specifier with the wrong indent, an over-long Put helper and case tables that are out of alignment. Fixing one file by hand would leave the rest behind, so running the formatter over all of these test sources at once is cleaner. In places it joins lines, for example the "not all files are done" expectation, which now fits on one line again.

The main risk is changing content by accident. Every string literal must stay byte for byte the same. That matters most for the row holding "\b\b\b\b\b\b\b\b" and for the expected numbers 0, 2, 4, 100, 7, 50, 3 and 4. Only whitespace between tokens and comments can move. The fixture paths, built with TEST_SOURCE_DIR, and the ASSERT_EQ checks on 6480 bytes and 117 chunk sizes must stay as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before. Running the formatter a second time on these files should then leave them unchanged.